In the answers script for the scripted UI, a `dialog` line cannot name a dialog whose name contains blanks. For example, `dialog Select Folder BACK` is misread, so such dialogs cannot be scripted. The name should be allowed to contain blanks, with the result taken as the last word. The header comment should document this.

Today `AddAnswers` splits a `dialog` line at the first space. The target is everything before it, and the trimmed remainder becomes the value. `dialog Select Folder BACK` therefore yields the target "Select" and the value "Folder BACK". That is the wrong dialog and probably an unusable result. Since a result is always a single word, the unambiguous split is at the last blank. I look for the last space or tab rather than only a space, trim the target, and take the value as is. This handles runs of blanks between name and result. A line with only a name still finds no blank and keeps raising the "needs a name and a result" error.

The class comment is the user-facing description of the format, so it should say that names may hold blanks and that they are compared ignoring case. I still need to confirm that `ShowDialog`'s lookup really ignores case. A test should script `Select Folder` followed by a double blank before `BACK`, plus a second line for `Welcome`. It should then check that asking for "select folder" in lower case gets BACK, that `Welcome` gets NEXT, and that the existing `OnlyName` error still throws.